In the I(t) storm editor, a time typed with a decimal comma (for example "20,5") should be the same number whether I press "&Visu" or "&Enregistrer". "&Enregistrer" has to store it as 20.5, and "&Visu" has to write that same 20.5 into the curve file the drawing window reads. A comma is what many users type. If the preview shows a different curve from the one that gets saved, users judge their hyetograph on a picture that is wrong. I want both commands to read the typed value the same way, and I want a test to guard this.

The I(t) editor (PitDialog, opened from StormListDialog) has two commands that read the time/intensity grid. "mnSave" writes the points into the storm's tags. "mnVisu" writes a curve file, xy.crb, in the working folder and hands it to the drawing window. Related work elsewhere treats a decimal comma as the point: number cells, property grids and point-table dialogs, with a shared number-text helper apparently involved. I suspect the Visu path builds its file from the cell text by its own route, so "20,5" either arrives in the file as typed or is cut short. I still need to look at how the curve file is written. The fix should make Visu go through the same number reading that the save uses. The alternative is a second, local comma replacement in the file writer, and two conversions like that would drift apart again.

I should also check the order of events. The value is typed and confirmed with Enter, and then Visu is pressed before Save. So Visu has to see the committed cell, not some earlier model state. Whole numbers such as 0, 12 and 48 must stay unchanged. The save may still refuse for some unrelated reason, so the test closes the editor itself if it is still open rather than hanging.

The test runs the real gestures. It sets a temporary working folder and registers the storm editors with a drawing callback that reads xy.crb at the moment the window would open. It opens storm PIT_1 from the list, adds two rows with the menu and types 0/12 and "20,5"/48 into the cells. Then it clicks Visu and Save. It asserts that the editor really opened, that tag X2 is "20.5", that the curve file is not empty, and that the file contains "20.5".

Capturing the file inside the callback matters. That is the exact content the drawing window would get, and a later save cannot overwrite it.